Publishing builds words.json for the whole book in memory as one JSON tree before it writes anything. The search text and the offline bundle also carry every page's content. So memory use grows with the book. The page files a project names are also read at any size, and one huge file can take the build down.

Wanted: these outputs are written a piece at a time, with the same bytes as today. The page files are read only up to generous bounds. An oversized word file is left out, an overlong page text is cut, and the whole book's search text stops at a limit. Each case gets a log line, and the other pages keep their content.

Today `PageWordsJson` walks the pages and loads each page's word file with `LoadPageWords`. It scales every word box onto the page's first element, the picture, and rounds each value to a tenth. Each word becomes an array, the arrays go into an `ordered_json` object keyed by page number, and the whole document is dumped to a `QByteArray`. `WritePageWords` then hands that to `SaveFileBytes`. For a long book with many words per page, the tree, the dumped string and the byte array all exist at once. Nothing stops a single word file or page text from being arbitrarily large, either.

I will have `WritePageWords` stream into a `TFileOutput`. It opens `{"pages":{`, writes `"N":[` before each page that qualifies, then that page's words, then `]`, and closes with `}}` and `Commit`. A `first` flag decides whether a comma goes before a page. I could format the numbers and strings by hand, but the file must stay byte for byte what the library wrote: its escaping of quotes, backslashes, control characters and non-ASCII (with the ensure-ascii flag), and its forms for doubles such as `0.0` and `9.9`. So each word's five-member array is still built as an `ordered_json` and dumped on its own, and only the joining is done by me. The text is flushed whenever it reaches 64 KiB, so no more than about one 64 KiB piece of a page's output text sits in memory at once.

The page-skipping rules must survive the move unchanged. A page is left out if it has no element, if its picture has no width or height, if it has no word file, or if its word list is empty. Those are the cases where the comma bookkeeping could go wrong. The test for this builds six pages:
- one with texts that need escaping and a negative, fractional left;
- one with a zero-width picture;
- one with 3000 words on a 612×792 page scaled to double size, well past one 64 KiB piece;
- one with an empty word file;
- one with no word file;
- a last one with a tiny page size and extreme offsets.

It compares the streamed file against a tree built the old way, inside the test, from the same words. It also checks that page 3 starts with its first word and that page 6 follows with a comma.

For the bounds, a page text longer than the limit is cut. If the limit would split a UTF-8 character, the cut falls at the character before, so the output stays valid. A word file larger than its limit is left out whole, because half a page of words is worse than none. Each case writes a log line naming the file, and the other pages carry on normally. The test writes a text of one `x` followed by repeated `é`, so the limit lands mid-character. It also writes a word file of real word lines grown past its limit. It then checks the search file's exact length and tail, that words.json holds only page 4, and the two log lines.

The whole book's search text needs its own limit too, since many pages each under their limit can still add up. Past it, the remaining pages keep their separator lines with empty text, so page positions in search.txt still line up. The log names the range of pages left out. To test this cheaply, every page points at one sparse file of the page limit in size, and there are just enough pages to overrun the book limit by two. The test checks that the size stays within the book limit plus a few bytes per page, that the tail ends in the expected separators, and that the log names the last two pages.

The offline bundle gets the same treatment in a test alongside: written file by file in pieces, it must equal the library's object of base64 texts. The test uses large files, all of length 2 modulo 3, and an empty one. Some other publishing tests now clear pages with `DeletePages`, which probably needs a look when running the suite.